The startup-time measurement in part 1 of the benchmark is unreliable on this machine. The machine evicts programs' pages from its file cache within seconds, so each launch of the bare window or the game often has to read its executable, libraries, plugins, fonts and caches back from disk. The reported time to map the main window then measures the disk, not the program, and it swings from run to run. I want every measured launch to start with the files it maps already in the file cache, and the bare window and the game should be treated alike so the comparison stays fair.

Right now startupAndMemory loops over the runs and, for each program (the bare window and the game, before and after, with music off or on), calls launch, waits so that two seconds have passed since launch, then reads memory. launch watches the X server for the main window being mapped and reports mappedMs. Nothing in that path controls the file cache. So whether the executable and its shared objects are warm depends on how long ago the previous launch of that program was. Programs alternate, and the machine drops pages within seconds, so the timing mostly reflects disk reads.

The fix is to read each program's files just before every measured launch. Hard-coding the list is not possible, because which libraries, Qt plugins, fonts and caches get mapped depends on the program and its settings. I can ask the running process for them: /proc/<pid>/maps lists every file-backed mapping with its path after a space and a slash. I keep lines that contain " /", skip lines marked " (deleted)", and collect the paths into a std::set so duplicate mappings collapse. To get those lists I do one launch of each program first that is not counted. I wait two seconds so plugins and fonts are loaded, read the maps, and then call finish. Keying the map by program path and using merge means the music-off and music-on variants of one binary share a single union, which is harmless and a little wider. Reading them once is cheap and avoids drawing on the measured launches.

To read a file through, I just stream it with ifstream into a static 1 MiB buffer until it is exhausted, and the kernel caches the pages as a side effect. Files that can't be opened, such as paths that no longer exist, simply read nothing, so no special handling is needed. Pseudo-paths in the maps without a leading slash, like [heap] or [vdso], never match " /". This runs right before launch, so it is not counted in mappedMs, which starts at launch. The file header comment also needs to say that part 1 launches with files read into the cache first.

To check it, I want to see that repeated launches of the bare window give tightly clustered mapped times, where before they were scattered. The set of files from the uncounted launch should include the executable and its libraries. Memory figures should stay comparable, because they come from the launched process itself and not from the prefetch.